File names given on the command line are cut to 120 characters. A longer path then opens a different file than the one named, and for the output table it can overwrite that file. The mesh, model and table names should be used whole, at any length.

Today `NameField::fromArgument` copies at most `kWidth` (120) characters of the argument into a fixed char array and pads the rest with blanks. Every stage uses that truncated field: `loadModel`, `readModel`, `loadMesh`, `writeTable`, `openForReading` and `openForWriting`. A longer path silently names another file. I will replace the fixed field with a `FileName` that holds the argument in a `std::string`. Raising the width would only move the limit, so I am not doing that. Because the open drops trailing blanks itself, `text()` hands the name over as is, and `trimmed()` keeps giving messages the name without trailing blanks. The `field()` accessor goes away, so whatever used it, probably the open helpers, needs a look.

In this file only the signatures of `readModel` and `loadModel` change, and the bodies pass the name straight through. Their header and the mesh and table stages switch to `FileName`, and the driver, the fuzzer and the tests switch to `FileName::fromArgument`. A test should open a path longer than 120 characters and confirm that the exact file is read and written. A second test should check that a name with trailing blanks still trims the same way in messages.